A page-sysop request made from the command line currently has no way to reach a running Kelvane sysop panel. The request should be delivered to the panel so it shows who is paging and why, the same as a page raised inside the program. When no Kelvane instance is running, the command-line page should fail with a clear message saying that no Kelvane is listening, and should not be dropped silently. This matters because doors and scripts run outside the main process, and the sysop never sees pages from them.

Right now the sysop panel only learns about pages from inside its own process. The platform layer has an instance bus. The panel test already sets up a board, logs a user on through BoardAdmin::beginLogon, installs the panel, and reads the form's PageLabel and status. So the display side is there, and what is missing is a sender that an outside caller can use, plus a panel entry point that turns a bus message into a page.

I plan to add a small panel-level helper that takes the home directory, the user's node or record number and the reason, and posts a page message on the bus. It returns false and fills in an error string when no primary instance holds the bus. On the panel side, a HandleBusMessage(name, word, lparam) method looks up the logged-on user and updates the page display. I am putting this on the existing InstanceBus messageReceived signal instead of a separate pipe or file-polling scheme. The bus already gives a primary/secondary claim and a directory set through KV_INSTANCE_DIR, so a second process can find the running one without new plumbing. The reason text probably can't fit in the two integer fields, so it needs to go somewhere the receiver can read. Where that lives, whether the home directory or the bus payload, still needs a look.

Edge cases. The sender must report failure when nobody has claimed the bus, and the error should contain "no Kelvane is listening". The page has to resolve the user's name from the logon record, not from the caller. The bus directory comes from the environment, so the test has to set KV_INSTANCE_DIR and clear it again at the end.

The test should pin down three things. First, sending before any listener exists fails with that message. Second, once a primary bus is claimed and wired to the panel, the send succeeds and messageReceived fires within a QSignalSpy wait. Third, PageLabel reads "Page from: Cy Cole" and the status reads "Reason: Need help".